The floating window's simulator callbacks (drawing, mouse clicks, right clicks and keys) each carry their own copy of the same exception-catching code. The rest of the plug-in already routes its callbacks through one shared guard, which promises that no exception ever leaves a simulator callback. Now that this guard is reachable from the window code, the window should use it too. Behaviour must not change: a failure still reaches the window's own recovery with the same context text and redraw flag, and each callback still returns what it returns today.

Today each static entry point in ImgWindow (onDraw, onMouseClick, onRightClick, onKey) first returns early when guiContext is missing. It then wraps the real work in a try block with two catch clauses. One passes e.what() from a std::exception to recoverFromFailure, and one passes "unknown exception" for anything else. The context strings are "drawing", "mouse handling" (used by both click paths) and "key handling". The third argument is true only for drawing. onMouseClick returns handleClick's result, or 1 after a failure. onRightClick always returns 1. The shared guard header now lives under simdata, so the window host can include it without reaching into the plugin layer.

Plain guardCallback takes a name, an optional fallback and a body, and logs through the shared failure logger. That would lose the window's own recovery, and recoverFromFailure has to keep running. So I use the variant that takes a failure handler receiving the message text, plus a fallback value and a body. Each handler is a small lambda capturing self that calls recoverFromFailure with the same context string and redraw flag as before. Because the guard returns a value, the void bodies in onDraw, onRightClick and onKey return 0 with a fallback of 0, and the result is thrown away. onMouseClick passes 1 as the fallback and returns the guard's result directly, which keeps its current contract. onRightClick still ends with its own return 1, outside the guard. The guard should also hand the handler "unknown exception" for non-standard throws. I need to check it does, since that is the text the window logs today.

The body lambdas capture by reference, which is fine because they run synchronously inside the callback. The early guiContext check stays outside the guard, unchanged. One edge case is recoverFromFailure itself throwing. Today that would escape from inside a catch clause. I need to check how the guard treats an exception thrown by the handler, because ideally nothing escapes there either.

A test should pin down four things. A throwing drawFrame leads to recoverFromFailure with "drawing" and true. A throwing handleClick makes onMouseClick return 1 and reports "mouse handling" with false. A non-std exception arrives as "unknown exception". A normal click's return value passes through unchanged.